When installing hooks, a failure to write the port file goes unlogged. A failed JS or PS1 hook gets only a warning, and the install still ends with "Zevra hooks registered for port N" whenever the settings registration succeeds. The log then claims readiness while the hooks cannot work. I want every file that could not be written to be reported. When anything is missing, the success line should not appear. Instead, the last line should say the hooks for that port are not ready, name everything that could not be written, and say if registration also failed.

Right now `install_hooks` calls `claim_port_file` and ignores whatever error the claim carries. It writes the two scripts, warning on each failure, and then logs the info line if `register_commands` returns true. The only thing that can suppress the success message is a failed registration. A missing hook script or port file still produces "registered", which is the misleading part. If the `.zevra` folder is blocked by a file, all three writes fail and the port-file failure is not logged at all.

I'll check `port_file.error` right after the claim and warn "Could not write port file: …". Then I'll collect short names ("the port file", "the JS hook", "the PS1 hook") for each failed write. After registration, if nothing failed, I keep the current behaviour: info line on success. If registration failed alone, its own warning from `register_commands` stays the last line, so I add nothing. Otherwise I emit one closing warning, "Zevra hooks for port {} are not ready: could not write …", joined as "a", "a and b" or "a, b and c" by a small helper. When registration also failed, I append "; not registered in" plus the settings path. I considered just skipping the info line when something failed. But one summary line tells the user at a glance what is missing, and the per-file warnings already carry the reasons.

Tests should list every logged line, in order, for these cases: nothing in the way, a folder where each single file belongs, a file in place of `.zevra` (three failures joined with a comma and "and"), that plus a file in place of `.claude`, and only the settings file blocked. The existing test for a script that cannot be written should now expect the settings entry to be written but no "registered" info line. It is probably also worth asserting that the claim holds the port file only when the file was actually written.